With `--dry-run --delete-stale-parts`, the "would write:" line builds the target file's path differently from how the rest of the plan names paths. It should name the table file exactly as the real run writes it, so users can match the plan against the result.

The test `DeleteStalePartsKeepsWhatTheUserChanged` currently expects the dry-run plan to start with "would write: " followed by `below(dir.file("e"), "r.csv")`. That is the directory path with the file name joined on by a helper. The "would remove:" and "stale:" lines name the part files through `partPath`. The write target should probably be spelled as one plain path under the test directory, `dir.file("e/r.csv")`, the same way the tool reports it elsewhere. I think the gap comes from how the batch code forms the output path when it prints the plan. I still need to check `below` and that code to be sure of the exact difference.

The fix belongs in the code that produces the "would write" text. The test should not bend to match the current output. The rest of the expected text stays the same: the part paths, the "would remove" wording about the header check, and the "kept" explanation. The test should pin the full `plan.out` string so that any drift in how the target path is formatted gets caught.